Dumping a wide PXRMsg to the log is slow. Every element line goes out through its own log call, and the unit writes and flushes the file and the console once per line, so the dump can take longer than handling the message does. The dump should reach the file, the console and the view in one piece. The output must not change: same lines, same repeat counting, same daily-size cut-off.

Right now the LogDump in pxrMsgLog holds a ZyLogsUnit pointer, and write() calls unit->log(7, line) or ZyLogs::log(7, line) for each element line. In the unit, each log call takes the lock, reads the clock, and for every new line writes to the file and fflushes stdout. A dump with many elements pays that cost per line. Buffering inside the dump alone would not fix it, because the unit would still write line by line. What helps is having the dump collect its lines in a QStringList, including the "... N more elements not logged" tail, and hand the whole list over in one call. That means a logLines on ZyLogsUnit and on ZyLogs. In the unit, the per-line file append and console fwrite become appends to buffers, which are written and flushed once per call, and flush() drains those buffers too.

The edge cases live in the unit. Repeat runs have to count the same inside a piece and across pieces. The daily byte bound can be hit partway through a piece, and then the stop line must land in the file. On a full disk the stop note must appear only once, and later pieces must not add anything to the file. The tests should check that logging pieces gives exactly the same file bytes and view lines as logging the same lines one at a time, and also cover the full-disk case.